Writing a large file atomically today needs its whole content in memory first, because the atomic write only takes finished byte pieces. The timetable export builds one big string. We want to stream content to disk as it is produced and still keep all-or-nothing replacement, so big exports stop costing memory the size of the file.

Today WriteFileAtomically opens a ".tmp~" file beside the target and writes every piece from its initializer_list. It then syncs and closes the file and replaces the target with it. A lambda removes the temp file and calls Fail on errors between the open and the replace. Callers like TimetableFileContent must build the full string before they can call it. I will turn those same steps into a class in the header. The constructor opens the temp file. Write appends a span. Commit does the sync, close, injected-failure check, ReplaceFile and SyncFolder. The destructor removes the temp file if Commit never ran, so an exception while pieces are built leaves the earlier file in place. The OutputFile type lives only in the source file, so the header holds it through a forward-declared Output struct in a unique_ptr. That needs <memory>.

WriteFileAtomically then becomes a thin loop over the class, which keeps its behaviour. Failing paths must reset out_ before removing the temp file so the handle is closed first. The timetable writer can then hand out bounded pieces through a callback. Tests should pin down three things. An injected failure at open or at commit leaves the old file and no temp file. Destroying the writer without Commit cleans up. A streamed write gives the same bytes as the single-buffer one.